The helper that closes every modal dialog that opens during a test, and records each dialog's class, lives in only one test file. New tests, probably for the bank windows, need the same guard. It should be shared alongside the other modal and message test helpers.

Today ModalWatch sits in a test file next to struct Lib and struct Run. It polls QApplication::activeModalWidget on a 5 ms timer. It skips the send queue's progress window, whose objectName is "RPQ", because that window opens and closes by itself during a fetch. Any other modal has its class name appended to seen and is then closed. Nothing about that behaviour is wrong. It is just out of reach of other test files, and copying it would leave two versions that could drift apart.

So I move the class unchanged into the shared helper header, right after MessageCatcher and before OnNextModal, which is where the other modal helpers already live. The old file has to pick it up from that header instead. It probably already includes it, because Lib holds a MessageCatcher. I still need to check that every user compiles and that QApplication and QStringList are available in the header. Existing tests that assert on seen should pass as before, and the "RPQ" exception must stay.